Every controller test that launches a target waits for it to start with a bare 15000 millisecond literal passed to DebugWaitForStart. That literal is repeated in many tests across many files: session, stops, end, launch, attach, refusals, modules, and a shared StopAtMain helper. Nothing ties the copies together, so changing the start timeout for all tests means editing each one by hand, and a missed copy drifts without anyone noticing. The wanted outcome is one shared start-wait timeout that every launch in the controller tests uses. Tuning it, for example on slow machines, then happens in one place.

Right now each controller test that starts a target calls DebugWaitForStart(app, 15000) straight after DebugStart. The value is the same everywhere. In this session file it appears in the breakpoint-binding test, in SessionBreakpointOnTheWayWins, in PendingBreakpointBindsWhenItsLibraryLoads, in QuitOnCleanExitAsksToSaveAModifiedSession and in SessionOpenedWhileRunningLoadsAfterTheExit. The same call shows up in the fixture's StopAtMain helper and in the attach, refusals, modules, stops, end and launch tests.

Nothing is broken in behaviour. The problem is that a single policy, how long a test is willing to wait for a launch to come up, is written out as dozens of independent literals. If I keep it that way, a change on one machine means a search-and-replace, and any copy I miss quietly keeps the old limit.

I'll introduce one named constant, kRunWaitMs, and pass it in every call. It belongs somewhere all these test files already include, probably the shared controller test header where the fixture with StopAtMain lives. I still need to check which header that is. I'll give it the value of the old literal, 15000, so no test's timing changes now. I'm not changing DebugWaitForStart itself or giving it a default argument. The timeout is a test concern, and the function's own signature should stay explicit for real callers.

Some edge cases are worth checking while I go through the calls. Some of them wait for a start that is meant to fail: in FailuresGiveTheirTextsAndLeaveNoTarget, DebugWaitForStart is still expected to return true and the target state is kTargetNone afterwards. They should use the same constant, because the wait covers the launch attempt either way. Other waits, such as WaitForStop and WaitForNoTarget, have their own timeouts. I'm leaving them alone in this pass and won't fold them into the new constant unless I confirm they share the same meaning. I also need to grep for any remaining 15000 passed to DebugWaitForStart in tests outside the files I've listed, so none is left behind.

No new test is needed, since behaviour is unchanged. What pins the change down is the existing suite: every controller test should still build and pass with the constant in place. A grep showing no literal timeouts left in DebugWaitForStart calls confirms the cleanup is complete.